In the media assets metadata pane, when an item has differing values across the selected assets, the value cell's tool tip should show the multiple-values placeholder text. Today that tool tip comes up empty, because the placeholder's angle brackets are taken as an HTML tag. The tip should show the text exactly as it is displayed in the cell.

Right now the tool tip role for a value cell returns the raw display string. Qt decides a tool tip is rich text when it looks like markup. The placeholder CMetadataRegistry::mMultipleValuesPlaceholder probably has the "<...>" form, so it gets parsed as an unknown tag and renders as nothing. The existing test only compares the raw ToolTipRole string to the placeholder, so it passes while the user sees a blank tip. The fix belongs in the model or view code that supplies the tool tip, which I still need to look at. Escaping the value as HTML, and probably wrapping it so it is always treated as rich text, handles any value with angle brackets or ampersands, not just the placeholder.

Because the tool tip string will no longer equal the plain text, the test should check what the user actually sees. I'll load the tool tip into a QTextDocument with setHtml and compare toPlainText() to the placeholder. That fails for the unescaped form and passes for any correct escaping, so the check doesn't depend on the exact markup used.